The needle and zoom commands can be triggered before any work position has been chosen, although they mean nothing until a needle position exists. The "two points for the reference arc" switch is also not kept between sessions. These commands should stay unavailable until a work position is set. The arc switch should be saved, and it should count as on only when its two points differ.

Today a set of needle and zoom command ids, 32881, 32882, 32886, 32733 and 32734, can be run from the start. Running them before MoveNeedleToSelection has placed the needle makes no sense. The reference-arc toggle, 32887, changes an in-memory flag, but LoadArcPointedInfo reading from g_installDir probably does not see the change. I will make RunCommand refuse those ids and return false until a work position exists. Toggling 32887 will write the arc info out each time. I keep arcOn true only when the two stored points differ, so a saved record with equal points reads back as off even while IsCommandChecked reports on.

The select-arc command, 32889, also has to refuse while no arc has been built. The test should run the gated ids before positioning and expect false for each. It then toggles the arc switch on with equal points and checks that it reads back 0. With point2 set to 10,10 it toggles off and on again and checks that it reads back 1. Last, it confirms that 32889 still fails.